The program icon can only be obtained as a finished QIcon, and it is drawn through pixmaps, which need a running GUI application. We want to reuse the same artwork elsewhere: render it to an image at any size (for example to save icon files or check it in a headless test) and paint it with an existing painter onto other surfaces. There should stay one definition of the drawing, with the QIcon itself unchanged.

Right now the only drawing code is `drawIcon(int size)` in an anonymous namespace. It builds a transparent QPixmap, turns on antialiasing, scales the painter from a 64 by 64 grid to the requested size, and then paints the board: a green rounded rectangle with a dark outline, then the pads as layered ellipses. `programIcon()` calls it for 16, 24, 32, 48 and 64 and collects the pixmaps into a QIcon. Two things block reuse. The function is private. It also mixes the drawing with creating a QPixmap, so nobody can draw onto their own painter, and nothing can run it without a GUI application, because QPixmap needs one and QImage does not. I split it in two. A public `paintProgramIcon(QPainter&)` draws in grid coordinates and does nothing else. A `programIconImage(int)` creates an ARGB32 premultiplied QImage, fills it transparent, sets antialiasing, scales by `size / kProgramIconGrid`, and calls the painter function. `programIcon()` keeps the same list of sizes and converts each image with `QPixmap::fromImage`, so the QIcon contents stay the same.

The grid size should become a named constant next to the new declarations in the header. Painters passed in from outside need it to scale, and the bare 64 would otherwise be repeated in callers. I also need to declare both functions in the header and add `<QImage>` there. A test should check that `programIconImage(n)` has size n×n and the premultiplied format, that the corner pixel stays transparent because of the rounded inset, and that a point just inside the board's border is opaque. That should hold at both 16 and 64.